Nothing tests whether the game finds the Wayland title-bar plugins that ship in Qt's own plugin folder when QT_PLUGIN_PATH is unset. If it misses them, the platform choice goes wrong on GNOME. Add a test that "bradient" is always found, and that "adwaita" is found from Qt 6.8 on.

DecorationPlugins lists the keys of the Wayland decoration plugins. It reads them from each plugin's metadata, looking first in QT_PLUGIN_PATH and then in Qt's own plugin folder. ChoosePlatform depends on that list, and from Qt 6.8 on, finding GNOME's adwaita plugin is what keeps the game on Wayland there. Today DecorationPlugins sits in an anonymous namespace, so a test can only check ChoosePlatform with a fake plugin list. Nothing checks the real lookup. I am moving it out of the namespace and declaring it in the header next to ChoosePlatform, so the test can call it directly.

The test should unset QT_PLUGIN_PATH first, so that only Qt's own folder is searched. It then checks that "bradient" is present, since Qt ships it on every version. It checks for "adwaita" only when QLibraryInfo::version() is 6.8 or later, so older Qt builds still pass. Each failure message prints the keys that were found, so a missing plugin is easy to diagnose.